A connection cannot be detached or destroyed cleanly while a transaction started on it is still open, because the server refuses to detach with an open transaction. Detaching, or letting the connection go out of scope, should first roll back whatever transactions are still active on it. A transaction object should be able to outlive its connection and simply be inactive afterwards.

Today a Transaction only tracks its own isc_tr_handle. start stores the handle, while commit, rollback and the destructor zero it. The Connection has no idea which transactions are open on it. So Connection::detach and ~Connection call isc_detach_database blindly, and the server rejects the call while any transaction is still open. Because the two objects live independently, the caller has to end every transaction by hand before detaching. I want the connection to keep a list of transactions that have been started and not yet ended, and to roll them back before detaching. The transaction side owns the bookkeeping: start adds this to the connection's list, and every path that ends the transaction (commit, rollback, and the destructor's rollback) goes through one helper. That helper zeroes the handle and removes this from the list, so there is a single place to get it right. The retaining variants keep the handle alive and must not touch the list.

rollback needs reordering. When isc_rollback_transaction fails (for example on a broken connection), it should still forget the handle and leave the list before it throws. Otherwise the connection would keep a dangling entry. On the connection side the loop has to iterate over a copy, because each rollback erases from the live vector. It also has to swallow DbError, since the detach error is what matters there. Clearing the list afterwards is harmless. Once the connection has rolled a transaction back, that transaction is inactive, so its destructor does nothing and never touches the dead connection. For ~Transaction to be safe after ~Connection, the connection must roll back the list in both detach and its destructor. Connection needs a friend declaration so Transaction can reach the list. Tests should cover these cases. Detaching with an open transaction should succeed and leave the transaction inactive. Destroying the connection before the transaction should not crash. A committed transaction should not be rolled back again on detach.